When an element's "classes" list holds something other than a str, the selector matcher raises a TypeError that names the list itself: it says the classes value "is list, not a list of str". That reads as a contradiction and hides the real culprit, the offending item and its type. The error should instead say that the classes hold an item of the wrong type, naming that item's type and that a str is wanted. A classes value that is not a list at all should still be reported by its own type. Other attributes should keep their current wording.

Today `Matcher::type_error` builds one message for every case: who is asking, the key, the element's description, the type name of the value passed in, and "not a list of str" when the key is the classes key, otherwise "not str". Both `id_or_class` and `attribute` pass the whole `classes` list when the value is not a list and also when one item in it is not a str. In the second case the message names `list` as the type and says it is "not a list of str". The user gets no hint that the list is fine and one entry is wrong, or what type that entry has.

The cause is that the function cannot tell "the value is wrong" from "an item of the value is wrong". I am adding a `bool item` parameter rather than a second function, because the prefix, the key and the element description are the same in both cases and the only differences are the verb and the expected type. When `item` is true, the message says the classes "holds a" followed by the item's type name, "not str". When it is false, the value "is" of its type. The expected text becomes "a list" only for the classes key when not an item, since the items are now checked and reported on their own. Callers that hit the item case must pass the item, not the list, so in `attribute` I bind `PyList_GET_ITEM(classes, i)` to a local before the check. `str_value` and the two not-a-list checks pass `false`, which keeps the old message for any key other than classes.

Edge cases: a str under the classes key still returns 0 before any check, as before. The item is read borrowed from the list, so it must not be released before `PyErr_Format` uses it. That holds because `classes` is owned by `value` for the whole call. The header declaration needs the new parameter, with a comment saying the error covers the value of the key or an item of it. Any other callers of `type_error` elsewhere probably need a look, to confirm they pass `false`.

Tests should pin down three messages. A classes list holding, say, an int should produce "holds a int, not str", reached through both the id/class path and the attribute path. A non-list classes value should produce "is <type>, not a list". A non-str value for an ordinary key should still end "not str".